Reading RTF loses every character that Windows-1251 cannot represent. Western letters such as ü or ½ from a Windows-1252 document, symbols like ≈, emoji sent as surrogate pairs, and private-use characters all come back as "?". Combining stress marks (U+0301) are silently dropped. The Windows-1252 byte 0x9F is also treated as undefined, although it is Ÿ. We want body text read from RTF to keep these characters exactly, so that a saved document reads back as it was written. Stress marks should stay in the text. Font names may still fall back to "?".

Today the reader turns every input character straight into a single Windows-1251 byte. `ToCp1251` passes bytes below 0x80, and every byte under code page 1251, through unchanged. Under 1252 it looks up 0x80–0x9F in `kCp1252High` and takes higher bytes as Latin-1, then calls `CodePointToCp1251`. Any other code page gives "?". `UnicodeCharacter` drops stress marks through `IsStressMark` and converts everything else with `CodePointToCp1251`. Anything without a Windows-1251 form therefore collapses to "?", and the two halves of a surrogate pair become two characters that cannot be recovered. The last entry of `kCp1252High` is also wrong: 0x9F is U+0178, not undefined.

The rest of the project now has a way to carry such characters. Text stays Windows-1251, but a `kForeignMark` byte stands for a character kept in a parallel `foreign` string. `StyledRun` has that string, `AppendRun` accepts it, and `HasCp1251Form`, `MarkedToUtf8` and the widened `AppendUtf8` know how to handle it. I want the RTF reader to produce the same form rather than invent its own. So the byte-level helper becomes `CodePointOf`, which returns a code point instead of a 1251 byte. Under 1251 it goes through `Cp1251ToCodePoint`. Under 1252, bytes from 0xA0 up are returned as they are, 0x80–0x9F go through the table, and the 0xFFFD holes become "?". Unknown code pages still give "?". `EmitCharacter` and `EmitDecodedCharacter` then decide per character. If it has a 1251 form, they emit that byte as before. Otherwise they emit a mark and park the code point in `foreign_`, which `Emit` attaches to the run when it appends the mark to the body.

I keep the decision at this level, rather than teaching `Emit` about code points, because `Emit` serves every destination. The font table must not grow foreign characters, so a mark there becomes "?". `foreign_` is only set when `skip_` is zero and the destination is the body. After the body consumes it, it resets to `kUnassignedCp1251CodePoint`. Probably a stray mark elsewhere is harmless, but the reset keeps a stale value from attaching to a later mark. Stress marks are no longer filtered. U+0301 has no 1251 form, so it simply becomes a mark like any other foreign character.

Surrogates need care because "\uN" delivers them one at a time, each followed by its fallback. The high half has no 1251 form, so it lands as a mark whose foreign value is the high surrogate. When a low surrogate arrives, `JoinedToHighSurrogate` checks that the last run ends in a mark whose foreign value is a high surrogate, then rewrites it in place to the combined code point. The low half is then not emitted on its own. This check is skipped while skipping fallback characters or outside the body. A lone high or low half stays as a surrogate code point, and `AppendUtf8` now turns that into U+FFFD on output rather than writing broken UTF-8. Characters above U+FFFF get four-byte UTF-8.

The 1252 fix for 0x9F and the Latin-1 range also changes behaviour for Western documents. The mixed-font case that used to yield "д?" should now yield "дä". The private-use `\u-3913` should come out as U+F0B7 instead of "?".

Tests should compare UTF-8 output with marks resolved, not raw 1251 bytes. They should cover text that goes through `WriteRtf` and back: ü, ½, a stress mark, and an emoji plus ≈ in a bold run. The emoji must be written as the two surrogates and must stay bold on reading. They should also check a stress mark kept while its fallback is dropped, and a valid pair next to a broken half that yields U+FFFD. Finally, the existing cases should be updated to their UTF-8 expectations.